The Windows and POSIX file-operation sources each carry their own private copy of the helper that builds a failure Status from an action, path and reason, and the class-sheet code builds the same pair by hand. The wish is to have one shared helper that every caller uses, so the pairing is written once and the copies cannot drift apart.

Right now `ClassSheetFile::startNewYear` builds its failure status inline at two points, once when the sheet is missing and once when every archive name is taken. Each time it wraps `failureMessage(Action::replace, sheet, ...)` together with `Action::replace` in nested braces. The Windows and POSIX sources each have their own file-local `failed(Action, path, string reason)` that does exactly this. Their overloads that take a DWORD or errno value are built on top of it. The need is plain duplication: three places spell out the same message-plus-action pairing.

I am moving the string-reason `failed` next to `failureMessage`, declaring it in the shared header, and deleting the two anonymous-namespace copies. The DWORD and int overloads stay local and will now call the shared one. Then both returns in `startNewYear` become `{failed(...), {}}`. The messages and actions do not change, so existing tests of the "il file non c'è" and "ogni nome per l'archivio è già preso" paths should still pass without edits. I still need to check that no other caller relies on the removed local copies being in scope.